The coroutine code in UpdateManager names every awaited background job with a bare counter: work1 through work12, spread across several source files. The names say nothing about what the job does, and the numbering runs across files, so it has to be kept in sync and reads like a leftover. Reviewers reading downloadAndInstall or buildFromSource must read each lambda to learn what is being awaited. I want each of these locals to carry a short name that says what the work does, such as downloading or hashing. Behaviour must not change.

In downloadAndInstall and buildFromSource, every call to runOnPool is stored in a local and then awaited on the next line or a few lines later. The locals are named work1 to work6 in this file. The other UpdateManager files continue the count up to work12. The numbers carry no meaning; they only record order of appearance. At the co_await sites a reader sees "co_await work3" and has to scroll back to learn that this is the extract-and-swap step.

My fix is a pure rename of each local to a verb in -ing form that describes its job. The download becomes downloading and the SHA-256 pass becomes hashing. The extract, find-folder and FolderSwap::replace step becomes unpacking, and the removal of archive, placed and unpack becomes cleaning. The build.sh run becomes building, and the step that writes build.log and resolves the built path becomes reading. The sibling files get the same treatment: asking, starting, polling, fetching, and reading again. I considered inlining the runOnPool call straight into the co_await and dropping the locals. I rejected it because several of these calls span many lines of lambda, and "placed = co_await downloading" reads better than a co_await wrapped around a long lambda. Keeping a named local also leaves every statement's shape exactly as it is, which keeps the review trivial.

Names can repeat across functions because each one is local to its own coroutine. That is why reading appears both in buildFromSource and in findAppUpdate, and asking appears in checkBox and waitForAgent. Within a single function I have to avoid collisions. In downloadAndInstall, the name placed is already taken by the resulting path, and archive and unpack are captured variables, so the new names must stay distinct from those. None of downloading, hashing, unpacking or cleaning clashes with them. In buildFromSource, result and built hold the awaited values, so building and reading are free. I also check that no new name shadows a member of UpdateManager or a namespace-level function used in the same body. This probably holds, but it still needs a quick look across the class.

Nothing else in the logic moves. The lambdas keep their captures and stop tokens. The cleaning step still runs with an empty stop token so it completes even after cancellation. The self checks after each await and the error rethrow order stay as they are. Both catch blocks are left untouched, the inner one that wraps download failures in UpdateError and the outer one that stores std::current_exception. Because the rename touches only local identifiers, the awaited types are unaffected. So are the lifetimes of the task objects, since each is still a named local living until the end of its scope.

Every awaiting site in the three files has to change together, or the build breaks on an undeclared identifier. The compiler catches any miss, so there is no risk of a silent half-rename. A grep for the old numbered names afterwards confirms none remain. The counter runs across the three files that are changing together, so that grep is how I make sure no other file still uses one.

No new test is needed, because behaviour does not change. The existing update-flow tests should pass unmodified. They include the download-then-verify path with a digest mismatch raising the integrity error, and cleanup removing the archive and unpack folder on both success and failure. They also cover a failing build.sh yielding kBuildFailed. If any of those break, the rename touched more than a name.